The settings codecs keep drop-down state in two parallel containers: item texts and an optional codes vector that is sometimes empty and sometimes padded with -1. Every reader has to guess which case applies, and brand readers also go through an older item-list type with free helper functions. I want one plain-data representation of a drop-down in which each item carries its own text and code. The common patterns (plain list, list with codes, pick a text and add it if missing, select by code without adding) should be easy to express, so the brand codecs read simply and the options tab only has to copy the result.

Today TChoiceList holds a QStringList of items plus a QVector<int> of codes that runs parallel to them. The codes vector is empty when no item has a code. Add lazily resizes it with -1 padding the first time a real code arrives, and WithCodes resizes it to the item count. So CodeAt has to bounds-check against codes rather than items, and the two containers can drift. Brand readers such as the JSD and Hoymiles codecs still build a separate TItemList through PlainItems, SelectOrAddText and SelectCodeOnly, which duplicates what TChoiceList already does.

I'll make each item a small struct with text and code, defaulting to -1, and defaulted equality so TChoiceList's own defaulted operator== keeps working. Then Add is a single push_back, CodeAt checks against items, and Of just forwards to WithCodes with no codes. Items past the end of the codes vector get -1. Texts() gives callers that still want a QStringList something to copy into a combo box. I'll move SelectCodeOnly into the struct, and SelectItemByCode becomes SelectCodeOnly plus the "Code <n>" fallback for codes 0..9. Picking wraps the frequent "build a plain list, then SelectOrAdd a text" step. With this, the Hoymiles mode list can be brace-initialized straight from text/code pairs. The header now needs QStringView because IndexOf and SelectText take it.

The brand codecs change from TItemList/PlainItems to TChoiceList::Of, Picking and the member functions. Every other user of the old items/codes fields still needs a look. Tests should pin down several things:
- WithCodes with a short codes vector gives -1 codes for the trailing items.
- Of with an out-of-range index selects nothing.
- Picking appends a missing text first and selects it, per its header comment.
- SelectCodeOnly leaves index at -1 and adds nothing when no item matches.
- SelectItemByCode still appends "Code 7", but nothing for 10 or -1.
- Equality compares codes as well as texts.